The arrangement pages carry their own copy of the chart's font choice and of the routine that shrinks one line of text until it fits its box. The two copies already differ: the chart keeps shrinking down to 1 pixel, the arrangement pages stop at 2. Each also keeps its own note on why shaping must be off. If one copy changes, the printed pages stop matching, and codes like "S82" may no longer copy or search whole in the PDFs. Both kinds of page should use one definition of this font and one fitting routine.

Today the chart output file has two file-local helpers. `chartFont` builds a QFont from a list of CJK families, sets a pixel size of at least 1, sets the bold flag and uses `QFont::PreferNoShaping`. `drawLine` multiplies the size by 0.9 until `horizontalAdvance` fits the rect's width, then draws the text as a single line. The arrangement file has near-copies named `pageFont` and `drawFitted`, with the same families and the same no-shaping rule. Its loop runs only while the size is above 2, not above 1. The duplication grew because the chart helpers were in an anonymous scope, so the second kind of page could not reach them.

I will make both helpers public static members of `QtChartOutput` and delete the arrangement copies. `withSearchableText` sets the precedent: it is already a static on that class, and its comment says the arrangement's PDFs use it too. A separate shared header would add a file just for two functions. Keeping them as static members keeps all the printed-PDF text rules in one place. The reason for turning shaping off ("S82" reading back as "S") moves to the declaration in the header, so it stays beside the code it explains. The arrangement callers (`Table`, `titleBlock`, `footerLine`) switch to `QtChartOutput::drawLine` with unchanged arguments.

The one change in behaviour is the shrink floor. Arrangement text that still overflows now keeps shrinking below 2 pixels, down to the chart's limit of 1. I think that is acceptable, because fitting the box matters more than legibility at that size, and `chartFont` still clamps the pixel size to at least 1. The header now needs `<QFont>`. It also declares `QPainter` and `QString` in the new signatures, so I need to check that both are already declared there or add declarations. The arrangement file probably already includes the chart output header, since it calls `withSearchableText`, but I should confirm that.

A test should print both a chart and an arrangement page with a code such as "S82" and names in CJK characters. It should check that the PDF text layer reads them back whole. It should also draw an overlong string into a narrow rect and check that the final font's advance fits the width, or that the size stopped at the floor.